The terrain is drawn in full every frame, including the patches behind or beside the camera. Only the patches the camera can see should be sent to be drawn, so frames are cheaper. The picture must stay the same.

Right now buildWorld creates the terrain node, centres it, enables fog and textures it. After that it does nothing per frame to limit what gets drawn, so every patch goes to the driver. I want a per-patch visibility test against the active camera, run once per frame after the camera's view for that frame is final. SkyAfterScene is already installed as the scene's render-pass callback. So its OnRenderPassPreRender for ESNRP_SOLID is the natural moment: it fires just before opaque nodes draw. I add a setBeforeOpaque hook there and skip a second callback or an animator. An animator would run before the camera updates.

The culling object goes in a shared_ptr captured by the lambda, so it lives as long as the hook. I capture the scene manager pointer and not `this`. If there is no active camera, the update is skipped. With no terrain, no hook is set and beforeOpaque stays empty. A test should check that turning the camera changes which patches are submitted, while the rendered image does not change.